When a chapter's project.dat is shorter than it should be, loading it currently does two unhelpful things. Any text list (map names, flag names, item names, item texts) whose block lies past the end of the file is replaced with nothing instead of keeping what it held. And load_project then treats the short file as if it were missing, so the chapter gets neither its resources nor its first script. A short file should still be reported, and read_project_file should still return false for it. But lists it never reaches should keep their contents, a list cut partway should get the lines it does hold, and the chapter should load as far as possible.

Today `read_text_block` zeroes the text buffer, calls `read_block`, clears the target `LineList` and converts whatever is in the buffer. `read_block` returns nothing and only clears `in.complete` when fewer bytes arrive than asked for. So once the file has ended, every later text block converts an all-zero buffer and wipes the list it replaces. Separately, `read_project_file` collapses "no file" and "file too short" into one `false`, and `load_project` gates all its work on that value. A truncated file therefore skips the map tables, resources and first script entirely, even though most of the data was read.

For the text blocks, I'll have `read_block` return the number of bytes it actually got, with a negative result from `file_read` counted as 0. `read_text_block` then returns early, leaving the list untouched, when nothing at all was read. A block cut partway still goes through: the buffer was zeroed first, so the conversion sees the bytes that arrived followed by zeros. That should give the lines present up to the cut, for example "flag0" and "fl". One edge case needs a look: a block whose length is 0 would now also keep the old list instead of clearing it. I need to check that text block lengths are never zero.

For the result, I won't change `read_project_file`'s contract. The existing short-file test expects `false` plus a debug line naming `read_project_file()` and the file, and other callers probably rely on it. Instead the body becomes an internal `read_project_blocks` returning a three-way result: Missing, Short or Complete. The anonymous namespace closes after it so the enum stays file-local. `read_project_file` becomes a thin wrapper that is true only for Complete. `load_project` proceeds for anything but Missing, and the debug report for short files stays as it is.

Tests should cut a built project file at several points: an empty file, exactly at a block start, inside the flag names, inside the item texts, and inside the item table. Each case checks every list, keeping the old contents past the cut point, partial lines inside a cut block, and full new lines for blocks that were read completely. Each should also still get `false` and the debug message. A second test should load a chapter with a short project file and confirm its resources and first script still come up.